The panel LED and panel test selector values are defined separately in several places. This service API keeps its own private copies of the panel test selectors and borrows the LED selectors from CKTRRemoteController. Other service and control APIs carry their own copies or reach into CZenkRemoteController for the same numbers. Nothing checks that these copies agree, and each new model with a panel invites another one. I want a single shared definition of these selectors that every model uses. The bytes sent to the machines must not change.

Today this file defines kPanelTestFB (0xFB), kPanelTestBeep (0xFC), kPanelTestFD (0xFD) and kPanelTestStop (0xFE) in an anonymous namespace. It passes them to controller_->SetPanelTest from RunPanelTestFB, Beep, RunPanelTestFD and CKTR72CServiceAPI::StopPanelTest. The LED calls PanelLedOn, PanelLedOff, SetPanelLedFE and ResetPanelLed take their selectors from CKTRRemoteController::kPanelLedOn/Off/FE/Reset instead. The values therefore come from two different owners in one file. Elsewhere CKTR6ServiceAPI repeats the LED and test values locally, and the VSP30T code repeats kPanelTestStop and uses CZenkRemoteController's LED constants. The cause is simple: these values are protocol facts of the frame commands kPanelLeds and kPanelTest, but no single place defines them.

The shared framecmd header already defines kPanelLeds and kPanelTest, and its comment describes the {selector, mask} and int32 selector payloads. So I am giving the selectors a home there, in a small panel namespace. The LED selectors are off 0x00, on 0xFF, FE 0xFE and reset 0xFD. The common test selectors are FB, Beep, FD and Stop at 0xFB through 0xFE. The code suggests another route: keep the values on CKTRRemoteController and point everything at it. I am not taking it, because the CKTR6 and VSP30T paths sit on different controllers, and a controller class is the wrong owner for numbers that belong to the wire command. Test selectors that only one model knows stay with that model. Examples are the VSP30T kPanelTestUnknown and its per-library selector tables.

I need to keep the types and the overlaps straight. LED selectors are uint8_t and test selectors are int32_t, matching the two payloads. Some values coincide across the two groups: the LED "FE" selector and test Stop are both 0xFE, and LED reset and test FD are both 0xFD. They go to different commands, so they keep separate names and must not be merged. This file's PanelLedBlink computes its selector from the blink time and is untouched here. The CKTR6 and VSP30T blink paths also keep their existing divide-by-ten arithmetic.

Beyond this file, the CKTR6 service API, the VSP30T control and production APIs, and the framecmd header all move to the shared names. Once nothing refers to the kPanelLed* members on CKTRRemoteController and CZenkRemoteController, they are probably dead. Whether to delete them still needs a look, since other callers may use them. I also need to confirm that framecmd is visible from this file through its existing includes. If it is not, I add an include.

A test should pin down the wire values. The simplest guard is a set of static assertions on each shared selector's value, next to the definitions. Better is a behavioural check: with a fake controller, each API entry point should record the same selector it sent before. That covers PanelLedOn, PanelLedOff, SetPanelLedFE, ResetPanelLed, RunPanelTestFB, Beep, RunPanelTestFD and StopPanelTest. It should also check that ResetPanelLed still passes a zero mask.